The surface vertex sort and the polygon crossing check both hold much more memory than they need. The sort makes a full copy of every vertex record before writing the sorted result back. The crossing check builds and keeps every polygon's edges for the whole run. On large inputs these two steps push peak memory far up and can run out. They should work within a much smaller footprint. Results must stay exactly the same: the same vertex order, with entries of equal X and Y left in reverse table order, and the same crossing found first.

Right now Srf_Exchange_Sort copies all n records of the table into a vector called values. It hands that copy to Exchange_Sort_Ranks with an X-then-Y comparison, gets an order back from Exchange_Sort_Order with the flag set to true, and then writes values back through that order. Srf_Find_Crossing fills a Poly_Edges entry for every polygon up front: a vector of every edge, plus a bounding box. Only after that does it loop over pairs with overlapping boxes. In both functions the data held at one time grows with the whole input: a second copy of the vertex table in one, every edge of every polygon in the other.

For the sort, I want to sort only indices and then permute the table in place. An int32 per entry is probably much smaller than a Srf_Vertex_Rec. Exchange_Sort_Apply already takes an order and an accessor, as the cut-piece sorting elsewhere uses it. I still need to look at it to confirm that it moves the records by cycles without a full copy. The ordering has to stay the same. The true flag on Exchange_Sort_Order yields equal entries in reverse table order, so the index comparator breaks ties with a > b. A plain std::sort of the records themselves would not reproduce that, and std::stable_sort would both keep the wrong order for ties and allocate a buffer as large as the copy I am removing. The table is 1-based, so the indices run from 0 and the accessor adds one. The early return for n < 2 stays.

For the crossing check, I keep only a box per polygon, plus a has_edges flag for polygons with fewer than two vertices, the ones the Last_Vertex - First_Vertex < 1 test skips. The box now comes straight from the vertices rather than from edge endpoints. Every edge's endpoints are polygon vertices, and every vertex is some edge's start, so the box is the same. Edges get built into two reusable vectors only when a pair's boxes meet. Polygon i's edges are taken lazily, at most once per outer step, and polygon m's edges each time the pair qualifies. That means rebuilding the same polygon's edges many times over, trading time for memory. Caching them would just bring the full edge store back, so I accept the repeated work.

The visiting order must not change, because found reports the first crossing hit. The outer loop over i, the inner loop over m > i, and the nested loops over a's edges then b's edges stay in the same order. Edges are still built in the same order too, from d to d + 1 and wrapping to First_Vertex. Empty polygons are skipped on both sides exactly as before. Polygon entries are addressed through Srf_Poly_Table(entry + 1), matching the 1-based table.

Nothing outside this file should need to change, since both signatures stay as they are. I do add <numeric> for std::iota. This fits the wider push to lower peak memory that the work tables and piece index are getting.

Tests should pin down that Srf_Exchange_Sort gives a byte-identical table to the old path. That includes duplicate X,Y vertices whose other fields differ, which must come out in reverse of their table order, plus tables of size 0, 1 and 2. For Srf_Find_Crossing, tests should check that found and the reported crossing match the old result on inputs with several overlapping polygons. They should also cover degenerate one-vertex polygons, and polygons whose boxes touch but whose edges do not cross.